A caller of QueueSend cannot make a retry idempotent. If a send is repeated after an unclear outcome, the message can go out twice. Callers should be able to pass their own send key so that a repeated send is recognised and not delivered again. This has to hold even when the message was spooled rather than sent directly.

Today WmSpoolWrite always makes the entry's key itself. It builds the key from a time/pid/counter stem plus RandomHex() and stores it back into the entry. So a message that falls back to the spool gets a fresh key every time, and whatever key the caller meant for deduplication is lost. When the drain later sends it, the sent-keys record cannot match it against an earlier attempt. I add an optional trailing key parameter, defaulting to empty. Empty keeps the generated key, so existing callers don't change. A given key is used as entry.key. The file name stays built from the stem, so entries remain unique and keep their oldest-first order even when two of them share a key.

QueueSend validates the key with WmSendKeyValid before anything else and passes it both to SendByName and to WmSpoolWrite. The header comment needs to say the key is taken when given. A test should spool with an explicit key and check that the decoded entry carries exactly that key. It should also check that an empty key still yields a generated one.